The buffer pool keeps any returned buffer, whatever its size. So one unusually large peer answer leaves that much memory held in the pool for good. The pool should only keep buffers up to a size its owner chooses, free larger ones, and let the owner lower that size later.

Today BufferPool takes only maxKept. Return clears a buffer and keeps it whenever fewer than maxKept are held and its capacity is nonzero. A lease whose buffer grew to many megabytes for one answer therefore parks that capacity in kept_ until the pool dies. Capping the count alone does not help, because the cost is in the size of each buffer. I'll add a per-buffer capacity ceiling, maxKeptCapacity_, guarded by the mutex, and make Return also require capacity at most that ceiling. Shrinking the buffer on return is the other option, but shrink_to_fit may reallocate and is not binding. Dropping it outright is simpler, and the next Acquire can grow a fresh buffer.

The owner's expected size can change later; PeerLink's ExpectFramesUpTo does this. So the ceiling must be settable, and lowering it must evict kept buffers that are now too large. I move the evicted buffers into a local vector so they are freed after the lock is released. The constructor now takes both limits, so existing callers and tests need the second argument. A test should pin down three things. Buffers one byte over the limit, and very large ones, are not kept. A buffer exactly at the limit is kept. Lowering the limit evicts it and later refuses the same size.